The table that lists the seven start sizes by their settings-file name and allowed range is private to the settings loader. Other code that needs the same names, order and ranges, probably for saving or checking sizes, cannot reach it and would have to repeat the list. Make it shared, with one list everyone uses.

Today the loader keeps a private table in an anonymous namespace. Each entry holds a settings name, a pointer to a StartSizes member and a SizeRange. LoadSettings walks it in order. It stops at the first value that is missing or does not convert, and it skips a value that converts but falls outside its range. Because the table is local, nothing else can use the names or ranges. Alongside this, EditorState is becoming a StartSizes subclass, so member pointers into StartSizes also apply to the editor's live sizes. That makes a shared table more useful.

I move the table next to StartSizes in its header. The header then includes size_limits.h itself, and the loader drops that include. The order and ranges stay exactly as they are, and the loader loop only switches to the shared name. A test should pin down the seven names and their order, and that each one maps to the right field and range. It should also check that loading still stops at the first unconvertible value and drops only the out-of-range field.